Parsing formatted multi-line text costs more than it should in the scanner. The part list is pre-sized at a flat quarter of the input length. That is too little for dense text, which then pays for repeated regrowth, and too much for sparse text, which wastes memory. On top of that, every part pushed or started makes a virtual type query on a freshly built object. Parsing should size its storage to what the content actually looks like and avoid needless per-part calls. The parsed result must not change.

Right now the scanner constructor reserves target_.parts at (end − begin) / 4. The comment says this is "a part a word and one a blank". That ratio holds only for one kind of text. Content full of short words, escape codes or groups produces far more parts and pays for vector growth anyway. Long runs without blanks reserve much more than they use. I want an estimate that reflects the content itself. I'll sample up to the first 4096 characters. Each blank counts as two starts (the word and its blank), each backslash or open brace counts as one, plus one base start. I then scale by the total size over the sample size. Inputs shorter than the sample are counted exactly, in the sense of this heuristic. The divisor has to be at least one so that empty input can't divide by zero. For empty input the result is 1 × 0 / 1, which is zero. The cost is one pass over at most 4096 characters, far cheaper than reallocating a large vector of pointers.

The second cost is in push and start_part. Both call p->type(), which is a virtual call on an object that was just allocated. start_part is always called with a concrete part type. I'll make it a template that reads a static kind_of_part from the type and pass that kind straight to a push overload. The single-argument push still calls type() for callers that hold only a base pointer. This depends on every part class used with start_part exposing kind_of_part equal to what its type() returns. I still need to check each of those classes and add the member wherever it's missing.

Tests should confirm that parsed output is identical for empty input, input shorter than 4096 characters, much longer input, and input with no blanks or codes. They should also confirm that adjacent same-kind parts still set neighbours_to_merge_ and get merged.